ExportActions emits a CsvWritten signal only so that one window test can wait on it. Nothing in the application listens to it, so it is surface kept for the tests alone. It should go, and the test should wait on state that the class already exposes. The same test file also includes the status line header twice, and that should be cleaned up.

Right now ExportActions::Done sets the status text and then emits CsvWritten(result.ok). ExportsOfARangeGoBesideTheLastCapture creates a QSignalSpy on that signal, triggers WriteCSVFile, waits up to 30000 ms and checks that the argument is true. I think this signal is the only consumer, so I can drop it from the header and from Done. ExportActions already has Running(), so the test can check that an export starts and then poll with QTRY_VERIFY_WITH_TIMEOUT until it no longer runs, keeping the 30000 ms limit. It then checks the status text and that the file exists, and those two checks do the work the spy's ok flag did before.

One edge case: if the export finished before control came back from trigger(), the first Running() check would fail. The export probably runs off the calling thread, so Running() should still be true at that point, but I still need to check that. With the spy gone, the QSignalSpy include can go, and so can the duplicate status_line.h include. A separate loading helper now fails the test when a load is refused or never ends, so its callers no longer need to check result.started.